Creating or renaming a remote branch, or checking one out to a new local branch, accepts a name like "@{-1}". git reads it as shorthand for the branch checked out earlier and expands it, so the branch ends up with a different name from the one typed. Such names should be refused with "分支名称无效。".

Today `validate_branch_name` refuses a trimmed name that is empty, starts with "-", holds a line break or "..", or ends with ".". The remote-branch code then runs `check-ref-format --branch` through a private `check_branch_format`, and `checkout_remote` runs the same call inline. Both look only at whether git succeeded and throw its output away. That check succeeds on "@{-1}" because git expands it to the previous branch's name and prints that. So passing the check does not mean the typed name is the one that will be used. "@{" can never appear in a ref name, so I add it to the cheap rejection in `validate_branch_name`.

I also move git's check into the branch-names module as `check_new_branch_name` and have it compare git's trimmed output with the name. If they differ, it fails with "分支名称无效。"; if git itself fails, its own failure text is returned. The comparison probably also catches any other shorthand git expands, not only "@{". I put the check in the shared module rather than keeping the private helper, so `create_remote_branch`, `rename_remote_branch` and `checkout_remote` all use one check. Tests should confirm that "@{-1}" and "a@{b" are refused by the validator and by create and rename, that ordinary names still pass, and that git's failure text comes through unchanged.